Edits made to a year file leave no record of what changed or when, beyond the latest save. Users want each save to leave a change history beside the file. On opening, they want to be told when that history no longer matches the file's last save, so outside rewrites are noticed.

Today the file commands class opens and saves the year and checks for outside changes through the stamp and locking. Nothing keeps the steps between saves. The workspace's change tracking can hand over pending history lines, and a history file type can append records and fingerprint a file. So this header needs three private helpers and one member. checkHistory runs on open and compares the history's last fingerprint with the file's. writeHistory runs after a save. restartChangesFromFile makes a recovered year's steps start from its file as saved. The member m_historyOf holds the year file whose history the changes continue, and it stays empty for a year that has no file.

I keep m_historyOf apart from the current path. Save As, a restore from backup, next-year creation and a new year each need a different "started" note, and that needs the old source. Locking Off skips all of this. A read-only open still shows the notice but writes no mismatch marker. Tests should check that a save appends records ending in the saved fingerprint, and that a mismatch on open is reported.